When this game hosts, item events from players (weapon fires and similar) go out to everyone without any check against the host's own copy of the sender's car. The host should check each event against that car before passing it on, so that impossible or stale item events do not reach other players.

Right now Game's constructor installs the weapon and special factories and registers weapon handlers on itemChannels, but nothing tells itemChannels to compare an event with the sender's car. Game::Update runs client->Update(dt) and then moves on to networkTick and the sound cooldowns, with no step where the host forwards item events. I am turning on sender checks in the constructor with itemChannels.CheckSenders(true). In Update, when server is set, I call itemChannels.PassOn(dt) right after the client update, so each car's latest record is in before its events are judged. Checking as events arrive would test them against an out-of-date car, so I hold them and pass them on once per frame instead.

The call is guarded by server, so a game that only joins does not pass events on. Still, CheckSenders is turned on in the constructor whether or not the game hosts. I need to look at how itemChannels behaves when checks are on but nothing ever drains the queue, because in a non-hosting game held events could pile up. The itemChannels side, meaning CheckSenders, PassOn and the holding logic, is probably changing elsewhere and needs a look. Tests should pin down three things: an event that matches the sender's car is forwarded in the same frame its record arrives, an event that contradicts the car is dropped, and a client-only game never forwards anything.